Folders the update creates in the copy get default permissions from the umask. A private source folder can end up readable by others in the copy. This includes the destination root made under /ct. New folders should keep the source folder's mode bits, and also its owner and group when run as root.

Today CreateDir takes only the folder name and calls fs_.MakeFolder(copyFolder, name). The new folder therefore gets whatever the umask allows. With /ct, Update calls common::MakeDirTree(destino), which makes the whole chain the same way, root included. So a private source tree is copied into folders others may list and read until something later fixes them, if anything does. I'll pass the source EntryInfo into CreateDir and on to MakeFolder, so the bits (and owner/group as root) are applied at creation. The MakeFolder overloads taking an EntryInfo need checking in the filesystem layer.

For /ct I only want the copy's root itself to mirror the source root. The parents above it stand for nothing in the source, so they stay mkdir -p style. I strip trailing separators from destino but keep a lone "/". If the root already exists, or stat of origen fails, or origen is not a directory, I fall back to MakeDirTree. Errors aren't reported here. They surface when the destination is listed. Tests should cover a 0700 source getting a 0700 copy root and subfolders under a permissive umask, and parents keeping default modes.